Loading a long URL list is slower than it should be. For every entry the reader hashes the URL and then looks it up in the file map's table. On a large list that table no longer fits in the processor's caches, so each lookup stalls on a memory read. Meanwhile, the reader still has independent work to do for that entry: reading and checking the name line. The load should overlap the two. The URL hash should also avoid copying out the last partial block on every URL, since every line is hashed.

Today `DecodeListFile` reads the URL and the name, and only then calls `FindOrAdd`. `FindOrAdd` computes `HashUrl`, reserves room and seeks the slot. On a big table the first touch of `slots_` is almost always a cache miss, and nothing else is in flight while we wait for it. The fix is to learn the slot's address as soon as the URL is decoded and ask for that cache line early. Reading and validating the name then happens while the line arrives. So the map needs a way to hash a URL on its own, and a `Prefetch` that takes that hash. `Prefetch` can only issue the hint, guarded by `slots_.empty()` so it is harmless before any table exists. `FindOrAdd` then takes the already computed hash instead of hashing a long URL a second time. I wrap the hash in a small struct rather than passing a bare `uint32_t`, so callers can't hand in some unrelated number. In debug builds an assert in `FindOrAdd` checks it against `HashUrl(url)`.

Prefetching inside `FindOrAdd` itself would gain nothing, because the load would be needed on the very next instruction. The hint has to be issued by the caller, before the unrelated work. The name check can still `continue` or `break` after the prefetch, which just wastes one hint. That is fine.

While I'm in `HashUrl`, I want to drop the zeroed tail buffer and `memcpy` for URLs of at least 32 bytes. The new version runs whole blocks while `at < last` and then hashes the final 32 bytes once more as a block ending exactly at the end, overlapping the previous block when the size isn't a multiple of 32. At exactly 32 bytes the loop never runs and only `last` is hashed. The old code, for multiples of 32, also hashed an extra all-zero block; that goes away too. Shorter URLs keep the zero-padded copy. The length still seeds lane `a`, so different lengths stay apart. Hash values change, which should be fine if nothing stores them outside the process. That probably holds, but I should confirm it.

Other callers of `FindOrAdd`, mainly tests, have to pass the hash. In the tests, a small `Add` helper keeps the sizing test readable. The differential test against `std::unordered_map` should call `Prefetch` and pass `Hash(key)`, so the new path gets checked against the reference over a long random run. `Prefetch` on a map with no table yet deserves its own check too.